The companion app's writer can't yet export in the p2p format or in the user-defined formats. Nothing asks for p2p units. Nothing lets the user pick one of the user-defined formats or look over its header, station and point definitions before writing. The Settings dialog also has no way to reach the names the user-defined formats show for the fields. All of these dialogs need their user-visible wording, kept with the rest of the app's texts. The Settings dialog needs a "Field Names" button so users can open the field-name list from there.

The texts header currently holds the wording for the settings dialog (port, baud, data bit, parity, stop bit labels and the port/save messages) and the DXF options and number-entry prompts, all as inline constexpr char arrays in movrel::texts. The question-building code elsewhere already has hooks for GTS-700, GSI and DXF questions. I'm adding P2pUnits and UserFormat questions there. Those open a p2p units dialog, a user-format choice dialog and a property sheet with the format definition. Each of them needs its caption, group and column texts. Keeping every user-visible string in this header, as the existing dialogs do, means the new dialogs should pull their wording from here too rather than hard-code it.

The groups I need follow the dialogs. The p2p units dialog needs the angle direction label, the foot variants (international and US), the angle units (DMS, decimal degrees, rad, mil) and clockwise/counterclockwise. The user-defined format flow needs the chooser's caption and group box, and the "User Defined export" sheet caption, which AskUserFormat passes to CPropSheetUserDef. It needs the Header/Station/Point page names and the field, pre string, position and formatting columns. It needs the ending-string label and the "No field selected" and "Numbering not consistent" messages. The field-names dialog, the new-field-name dialog and the point-format dialog need their captions and headings. The settings dialog gets a kFieldNamesButton label for the ActionRole button that emits FieldNamesRequested. I'm keeping that button label separate from the field-names dialog caption even though both read "Field Names", so either can change alone.

Some spellings are kept exactly as the user will see them, such as "Us Feet", "CounterClockwise" and the point-format headings "FieldName" and "PreString". I'm not tidying them here. The existing "Boud rate" typo also stays untouched in this change. kTranslationColumn and kTranslationGroup share the text "Translation" but serve different widgets, so they stay two constants.

Beyond this header, the other work is the new dialog classes and the settings storage. Storage now leaves empty preStr and format texts out of the ini file. A test should check that each dialog shows these texts through texts::Text. It should check that the Settings dialog's FieldNamesButton carries the "Field Names" label and emits FieldNamesRequested when clicked. It should also check that the export sheet opens with the "User Defined export" caption.